Two focus-visibility tests each carry their own copy of the pixel comparison that decides whether a control plainly shows keyboard focus. The rule (a ring or frame, not a faint tint) should live in one place so both tests judge focus identically and cannot drift apart.

Today KeyboardFocusTest grabs the area around each focus stop, about 3 pixels beyond it and clipped to the window, and copies the same area from the quiet picture. It then counts pixels whose summed red, green and blue difference is at least 96, looping over the smaller of the two images' widths and heights. The bubble test has a nearly identical plainlyChanged that walks a given rectangle with the same threshold. I am moving that rule into a shared test-support header and calling it from both tests. The bubble variant's signature, two images plus an area, fits both uses. Here the images are already cropped, so I pass now.rect().

There is one edge case. The old loop clamped to the smaller image. Passing now.rect() assumes before is at least as large. Both come from the same clipped area, so this should hold, but the helper's bounds handling still needs a look. The expectations, at least 10 plainly changed pixels with the same failure messages, stay as they are.